The ICMS adjustments that come from document information (C195/C197) reach the period's apurações through several separate paths. This file adds the sub-apuração debits and credits and the entry-side ST itself, while the C197 writer feeds the ICMS apuração, and other adjustment writers do their own. The totals can drift from the lines in the file, and values can be counted twice or missed. The sub-apuração totals also mix every sub-apuração into one debit and one credit figure. Each adjustment line written should reach the ICMS, ST and sub-apuração totals exactly once, using the value on that line.

Right now AjustesDaInformacao does more than build the C195 and C197 entries. For each informed adjustment it converts VL_ICMS_AJ with Dinheiro::DeReal and reads the third and fourth characters of the code. When the fourth character is between '3' and '8', it adds the value to g.estado.blocoC.creditoSubApuracao if the third is '5', or to debitoSubApuracao if the third is '2'. For an entry ('E') whose code has "71" in those positions, it records the E250 obligation with AcumularObrigacaoST and also pushes the value into the ST apuração with AcumularApuracaoST. Later, GravarC195C197 calls AcumularApuracaoICMS for every C197 it writes, with origin "C197" and the value in decimilesimos.

The cause is that accumulation is spread across whoever prepares or writes the adjustment, not tied to the line that actually goes to the file. The sub-apuração totals ignore deductions ('6') and special debits ('7'), and they do not separate sub-apuração 3 from sub-apuração 8. The ST side depends on this one entry path. The frete and RET paths in other files do their own accumulation too. I want one place, at the point where an adjustment line is written, that feeds the ICMS apuração, the ST apuração and a per-sub-apuração total keyed by the fourth character. With that in place, this file stops accumulating apuração totals.

Because of that, the sub-apuração block and the AcumularApuracaoST call leave AjustesDaInformacao. So does the AcumularApuracaoICMS call in GravarC195C197, and with it the include of ApuracaoIcms.h. The C197 is probably written through the shared line writer, so the value will still reach all three totals, but I need to check that GravarC197 really goes through it. The entry "71" obligation stays here, because the obligation is not an apuração total and the writer has no knowledge of the entrada or the recipe code. It still uses the filial's COD_RECEITA_ICMSST_AREC_FI and "001", with the value built from Dinheiro::DeReal. I could have left the sub-apuração logic here and only widened it, but then D197 and RET lines would keep needing their own copies, which is the drift I am trying to remove.

There are some edge cases. A code shorter than four characters, or one whose fourth character is outside '3'..'8', must not touch any sub-apuração. The value now comes from the line in decimilesimos, not from DeReal on the raw double, so rounding might differ slightly from today's figures. The consumers of creditoSubApuracao and debitoSubApuracao in the E block have to move to the keyed totals. I also have to remove the D197 accumulation in the entries file, and the frete and RET code has to avoid adding on top of what the line writer adds.

A test should use an entry with a "71" adjustment and check for one E250 obligation and an ST total equal to the value, not double it. It should check that a C197 adds to the ICMS apuração exactly once. Codes with 4th character '3' and '8' should land in separate sub-apuração totals, with '6' counted as a deduction and '7' as a special debit, and a code with 4th character '2' should add nothing.